The tests for the store dialog (MDATA) read the installed-model list, List2, only through QListWidget calls: count(), item(row)->text(), selectedItems() and visualItemRect(). That ties them to one widget class. List2 is moving to a model-backed item view, and these checks will then stop compiling even though the dialog's behaviour is the same. The tests should check the same things as before (row counts, entry text, a click toggling selection, rows removed) but through whatever item view List2 is. The behaviour they guard must stay covered while the widget changes underneath.

Today the MDATA tests treat List2 as a QListWidget everywhere. Row counts come from count(). Single entries come from item(row)->text(). The selection check uses selectedItems(). The selectRow helper clicks the centre of visualItemRect(list->item(row)). All of these belong to QListWidget. Once List2 is a plain view over a model, none of them exist, so every assertion about the installed list breaks. The assertions themselves are still the right ones.

I want the tests to stop caring about the concrete class. So I will express them through QAbstractItemView and its model. selectRow will take a QAbstractItemView and click the centre of visualRect(model()->index(row, 0)). That is the generic version of what it does now. It still works for List1 and for any other QListWidget that calls it, because QListWidget is also a QAbstractItemView. I will add two small helpers. One returns model()->rowCount(). The other returns the display data of index(row, 0) as a string. Routing every read through the model is better than casting List2 back to a concrete class: a cast would tie the tests to whichever view is picked next. It also keeps each assertion as short as it is now.

For the selection check I will use selectionModel()->selectedRows(). This only counts rows whose every column is selected. For a single-column list that matches what selectedItems() reported, so the "a click toggles" expectation of 2 keeps its meaning. It still depends on List2 keeping a mode where a plain click adds to the selection. If the new view is built with a different selection mode, that test should fail, and I want it to. The other assertions on List2 are plain replacements: counts of 0, 2 and 3; text ending in "6" or starting with "Ｐ"; the full entry "あいうえおかきくけこさしすせそ 4"; the "Ｘ" and "Ｚ" rows left after Command6. The expected values do not change at all. Only the way the tests read the view changes.

List1 keeps using count(), which tells me it stays a QListWidget, and I leave those checks alone. The existing texts() helper is already called on List2 in several places. It must accept the new type too, so it probably has to read through the model as well, or be generic over the view. I still need to look at how it is defined. The window-failure tests touch List2 too, with count() and item(0)->text() in the full-disk and read-only cases. They need the same treatment. There the simplest fix is to take the size of texts(stores->List2) and use value(0) for the first entry, since value() on an empty list gives an empty string rather than crashing.

One edge case: index(row, 0) on a row past the end gives an invalid index. Its data is an empty string and its visual rect is empty, so a wrong row would show up as a failed comparison or a click at the viewport's top-left corner, not as a crash. That is acceptable for test helpers. rowCount() is taken on the root parent, which is right for a flat list.

What the tests should still pin down is unchanged. The list is empty before a store is chosen and after the store name is edited away. It fills from the stored list file. Taking a model appends the expected formatted entry. Two clicks select two rows, and deleting them leaves the right survivors. Switching stores writes the edited list back. With reads going through the model, the tests should keep passing whatever concrete view List2 becomes.